If the program dies during a measurement (a crash, a kill, a power cut), the recording so far should not be lost. Today nothing is offered back at the next start. A recording should live on disk while it is being measured, in the Recordings folder under the storage path. At the next start, whatever a crash left behind should be recovered under its own name. The user should be told where it is, and it should open with every block that was fully written. Ending and discarding a recording normally should still leave no file behind.

A finished measurement reaches disk only when the user saves it. A crash before that leaves nothing to reopen. So the recorder has to stream each block to a file as it is measured. The file should be named with a ".part" suffix beside its final name, and for the GUI it should sit in the Recordings subfolder of DefaultStoragePath. At startup, initialize should look for leftover ".part" files. For each one it should drop the suffix so the recording keeps its name, then tell the user once with an "Information: Unsaved recordings were recovered" message that lists the paths.

The recorder needs to expose where it streams and how much it has written, so a test can wait until real data is there. Discarding must delete only the recorder's own stream file. The command-line measure path should stream the same way, so that a SIGKILL leaves a loadable ".part" beside the output.

A GUI test process cannot easily kill itself. Instead, I copy the ".part" mid-recording under a timestamped name that looks like one a crash would leave, and let the real recording be discarded. That proves two things: discarding removes its own file, and the copy survives. I make sure at least three blocks and more than 3000 bytes exist before copying. The copy may end in the middle of a block, so the loader has to stop at the last complete block rather than reject the file. After relaunching, the test should check three things: exactly one prompt, mentioning the recovered path; the ".part" is gone; and the recovered file loads with at least one block, and then it cleans the file up.